The settings write calls now report whether they succeeded, but the main window still ignores that answer. On every move and resize it saves its position and size, and it clears the keyword history, and in each case the result is silently thrown away. These spots should make a visible, deliberate choice about a failed write, so the build stays free of warnings about unused results and readers can see that ignoring the result was intended. Tests that seed settings should fail at once if a write does not succeed, rather than quietly going on with bad setup.

Today moveEvent saves x() and y() under the main form's left and top keys once PlacementMayBeSaved() allows it, and resizeEvent does the same with width() and height(). ClearKeywordHistoryChosen calls ClearKeywordHistory on settings_ and then refills the keyword box from FillKeywordList. Each of these calls returns a result that the code never looks at. The settings layer probably marks these results so that dropping them raises a warning, so this file is now one of the places that trips it.

I don't want to add real error handling here. A failed write leaves the value in memory, and the next write sends it out. If a move or resize event showed a dialog or logged an error, the user would see it many times during a single drag, and there is nothing useful they could do about it. So at each call I will discard the result explicitly with static_cast<void> and add a short comment saying why. I prefer that over a C-style void cast or std::ignore because it matches how the download list panel and the skin code will handle their own writes. The keyword case works the same way: FillKeywordList reads from settings_, and if a cleared history stays in memory after a failed write, the refreshed list should still come out empty. I should still check FillKeywordList to confirm that it reads from memory and not from disk.

Other call sites need the same decision, and the choice depends on where they are. In production code, the option form's save path, the skin code and the download list get the same explicit discard. In tests, the calls that seed settings should be wrapped in EXPECT_TRUE, so a broken fixture shows up as a failure of its own. One test fixture calls its download helper only to inspect the dialog. It should go through a small wrapper that discards the download result, so the individual test bodies do not have to deal with a value they never use.

While I'm in this file I'll let the formatter reflow two spots: the OnDownloadBegun subscription and the switch in ResultBrowserKey, which becomes one line per case. Neither change alters behaviour. The key mapping stays the same, F5, Backspace, Shift, Up and Down each map to their BrowserKey, and everything else maps to kOther.

For tests, the placement test should assert that each stored left, top, width and height write succeeds before it rebuilds and shows the form. It should keep covering that placement is saved only after the first show, for the extreme stored values it already uses. Beyond that, the main test is a build with no warnings about discarded results.